The estimate report can print, under each row, how its figures were found: the inputs, the volume, the waste and the bag count. It does this when the Print/Working setting is 1. The only way to turn that on today is to edit the settings file by hand, because the Print Options window offers no switch for it. Users want to turn it on and off from Print Options when they print the estimate (job) list. OK should save the choice and Cancel should leave it alone. Other lists have no working lines, so their windows should neither show the switch nor change the setting.

The Print Options dialog now offers a "Print grid Lines" checkbox, the font size radio buttons and the column switches for whichever list called addColumnNames. confirm() copies the grid and size into m_options, saves the column switches and calls m_options.save. PrintOptions is gaining a working field that is loaded from and saved to Print/Working, with showWorking() as its reader. The dialog is the missing piece: nothing in it reads or sets that field.

I'll add an m_working checkbox labelled "Show how each figure was found", with the object name chkWorking and a tooltip explaining what it prints. Only the estimate has working lines, so the box starts hidden, and addColumnNames makes it visible only when the list name is lsvJS. The dialog is one class shared by every list, and keying on the list name follows how it already tells lists apart through m_listName. I'll put the box in a vertical layout with m_grid under the "Grid lines" label, so the grid's cell holds both switches. The box starts out checked according to m_options.showWorking().

The subtle case is saving. PrintOptions::save always writes Working. If confirm() copied the box on every list, a hidden box would still carry the loaded value and be written back unchanged. Even so, I'd rather confirm() set m_options.working only when m_working->isVisible(). That makes clear that a mixtures window never touches the setting, and it still rewrites whatever was loaded. One catch is that isVisible() depends on the dialog being shown, which holds for OK clicks. The test should store Working=1 and open the lvwMx window, then check that chkWorking is hidden and that OK keeps the stored 1. It should then open the lsvJS window, check that the box is visible, has its text and starts checked, untick it, click OK, and check that showWorking() is false and the stored value is "0".